Working out what is running and which stops have been asked of each run looks up the notes folder again for every note. With many notes this repeats the same work, and it can give different answers within one pass if the folder appears or disappears partway through. The folder should be looked up once per snapshot, so every note in that pass is judged against the same folder.

Right now `going_on` builds a `Running` from `look(table)` and the tool's own runs. Then `game_run_of` calls `existing_notes_folder()` for each note before it reads that note's stop with `read_stop`. So the folder is looked up once per note, not once per pass. The two can also disagree: one note may find the folder while a later note in the same pass does not. `Running` is already the snapshot shared by every `game_run_of` call, so it is the natural place to keep the answer.

I'll add an optional path to `Running` and fill it in `going_on` along with the notes. `game_run_of` then reads the stop only when that stored folder is set. A missing folder stays an empty optional, so the behaviour for a missing folder does not change. Any other code that builds a `Running` by aggregate initialisation probably needs a look, because a new trailing member is left empty when it does not supply it. A test should make two notes share one `Running` and confirm both see the same stop, and also confirm nothing is read when no folder exists.